The go-to-time dialog behind Ctrl+G exposes its label, line edit and buttons as public members, and the player window drives it by assigning two loose callbacks: one asks for the call's length, the other performs the move. Anyone can reach in and change its widgets. The coupling also depends on assignments that nothing enforces. I want the dialog to hide its internals and follow the usual Qt style: its owner tells it the call's length and listens for a request to go to a time. Behaviour for the user must stay exactly the same.

Today GoToTimeDialog keeps promptLabel, timeEdit, messageLabel, goButton and cancelButton public, next to two public std::function members, callSeconds and goTo. PlayerWindow::makeGoTo assigns a lambda that reads the length from session_.clock().secondsOf(session_.snapshot().length), and a second lambda that calls goToSeconds. In goClicked the dialog trims the text and parses it with secondsOfTypedTime. If callSeconds is set it calls it, and otherwise it uses 0. It refuses a time at or past that length, calls accept(), and then calls goTo when one is set.

There are two problems. Nothing stops other code from reaching into the dialog's widgets, and the two-callback arrangement is an ad hoc protocol. An unset callback fails silently. The rest of the code base is moving toward private members with a trailing underscore, as PlayerWindow and WaveformWindow are doing now, so the dialog should follow the same convention.

I am replacing the length callback with a plain setter that stores a double, callSeconds_, defaulting to 0, and replacing goTo with a Qt signal emitted after accept(). A signal fits better than a callback. The window can connect to it in makeGoTo, several listeners are possible, and when nobody connects the result is a harmless no-op instead of a guarded call. For the length I considered keeping a pull-style getter. A stored value is simpler, though, and the dialog only needs the length while it is open. The widgets become private with the underscore suffix. Their object names "timeEdit" and "messageLabel" stay, so anything that needs them can still look them up by name.

The risky part is the length. The old code read it fresh on every click. Now someone has to set it, and the natural place is probably just before start() is called from the Ctrl+G handler in PlayerWindow, so the current snapshot length is stored each time. That call site still needs a look. If it never sets the value, callSeconds_ stays 0 and every time is refused as past the end. That matches the old fallback when callSeconds was unset, but it would be a regression in practice. A call whose length changes while the dialog is open is another case to consider. The dialog is modal-ish through open(), so that case is probably rare. The ordering of accept() before the emitted signal is unchanged, so the dialog closes before the player seeks.

There is more to update beyond this file. The header drops its include of functional and gains the signals section, so moc must process it, which it already does because this is a QDialog with Q_OBJECT, probably. Every test or caller that touched the public widget pointers or assigned the callbacks must switch to findChild by object name, to the setter, and to connecting to the signal.

A test should pin down four things. First, typing a valid time below the set length emits the signal once with the parsed seconds and closes the dialog. Second, a time equal to the length is refused with the "past the end of the call" message and nothing is emitted. Third, unparsable text shows the "is not a time" message, keeps the dialog open, selects the text and sets the accessible description. Fourth, start() clears the field and hides the message again.